The typing clients accept only one --versus method. If --versus is given twice, the second silently replaces the first. That makes it impossible to time three or more input methods against each other under the same machine load. Both the Fcitx5 and IBus clients should accept --versus any number of times, and each named method should take turns clause by clause.

Today Arguments::of keeps a single optional `versus` string. Each --versus overwrites it. After the main method is read, the main method is pushed into `methods`, followed by the one `versus` if it is set. So `methods` never holds more than two entries. I want every --versus to append to `methods` as it is parsed, and the positional method to be inserted at the front afterwards. That keeps "the method typed into" first, which the rest of the code relies on. It drops the optional and needs no second collecting vector. The Timings comment says "with two"; it should say "with several", and the turn-taking code probably needs a look to confirm it cycles over all methods rather than assuming two.

Usage comments in both client files and in the shared header change to "[--versus OTHER]..." and "each OTHER". The error paths stay as they are: an unknown option, or --versus with nothing after it, still fails. Running out of arguments before the method also still fails, even when several --versus were given. A test should check that two --versus options give three methods, in the order main, first, second, and that running without --versus still gives just one.